The media-list lookup and the page's picture table and cache fall back to whatever reader's store is globally in force. With several readers or pages alive, that makes them see the wrong document's files. Each caller should get its tables from the store it belongs to.

Right now the header declares documentFileNames(), pictureCache() and soundFileNames(), and mediaList(kind) hands back lists taken from StorePartsInForce(). Page::pictures() and Page::cache() fall back to those accessors. MciDevice resolves sound entries through the global list as well. So any page or device made without explicit tables silently binds to whichever reader happens to be in force. That breaks as soon as two readers coexist.

I'll make mediaList take a StoreParts& and drop the global accessors from the header, forward-declaring StoreParts. Callers then have to carry a store. PageServices gains a store pointer. A page with neither explicit tables nor a store gets lazily made tables of its own rather than a global's. ResolveMediaFile and ResolveSoundFile take the store, and ResolveDocumentFile gets its documentPath. MciDevice takes an optional store, falls back to its EmbeddedFiles' store, and refuses OpenEntry when it has neither. Tests that cleared soundFileNames() go through StorePartsInForce() directly. Tests should check that two stores resolve kind 3 and kind 4 to their own lists. Any kind other than 1, 3 or 4 should yield null.